Adding a domain to the walled garden resolves its name, and while that look-up is in progress it seems to hold up the admin routes that take the configuration lock or go through the firewall queue. A slow or hanging DNS answer can therefore stall settings updates, DMZ changes and site-block additions for every admin. A look-up should hold only the request that started it. Other routes should keep answering, and the new walled-garden entry should not appear in the list until its look-up has finished and the entry has been stored.

The walled-garden POST calls the resolver that the fixture hands to the service stack. The resolver in AdminNetworkRoutes counts lookups in lookups_ and answers from the dns_ map. Going by the complaint, the handler probably resolves the domain while it holds the configuration's lock or while it is queued on the firewall's worker. A lookup that hangs then blocks settings, DMZ and site-block requests behind it. I still need to read the handler to confirm where the lookup sits relative to the lock and the queue.

The fix should do the resolution first, with no lock held, and only then take the lock to store the entry and enqueue the firewall rule. I am not widening the lock or adding a timeout, because a timeout still stalls everyone for its whole length. Resolving outside the lock means two adds of the same domain can race. The store step has to check for duplicates again once it holds the lock, rather than trust a check made before the lookup. An entry also must not be stored before its address is known. That keeps the list empty during the lookup, and a failed lookup leaves nothing behind.

To test this without timing, I give the fixture a switch, hold_lookups_, and a gate from support/gate.hpp that the resolver waits on while the switch is set. The gate is declared before server_ so it is destroyed after the server's threads are gone. The test:
- starts the walled-garden add on a thread;
- waits until one waiter is parked on the gate;
- checks that the settings PUT and the DMZ POST return 200, and a site-block POST with an IP literal returns 201, so the blocked lookup holds neither the lock nor the queue;
- checks that the walled-garden GET is still empty;
- opens the gate and joins the thread;
- expects a 201 with the resolved IP and then exactly one entry in the list.

The site block uses an IP literal so it never reaches the resolver, which stays held. If the handler still blocks the other routes, those calls hang instead of failing. Keeping that from happening may need a bounded wait in the gate, or at least clear failure reporting.